Named constants across the mosaic and tetris code (the hidden-row count, cell and lattice geometry, glide time, well bounds, key codes) are written in plain lower_snake_case. That makes them look like ordinary variables or members. Bring them all in line with the project's constant naming style so constants can be told apart at a glance.

In the thinker, TryCell, BeginScan and NextScan all use hidden_rows as the first row a figure may occupy. TryCell rejects any cell whose min_row is below it. BeginScan starts its row loop there. NextScan clamps the row back to it and resets the column to first_col. These read like loop variables or members, yet hidden_rows is a shared constant. I am renaming only, so every comparison stays exactly as it is: >= in TryCell, < for the clamp in NextScan. The hidden-row behaviour must not shift by even one row.

The rename has to land in every user at the same time or the build breaks. That covers the square figure's CanMoveUp, the hexagon and triangle figures' CanMoveUp and SidewaysRise, the engine's EnterState and GlideState, the controller's FitGhost and well bounds, and the engine and thinker tests. The definitions need the same rename, and I should grep for any remaining old spellings. No new test is needed. The existing tests, such as NextNeverLeavesACellInTheHiddenRows, already pin the behaviour and simply have to compile and pass unchanged.